Copying a RegexObject currently duplicates or hand-shares the engine state, and each platform backend carries its own copy code for it. Copies should be cheap and share whatever the last run left (expression, subject, matches). A later Run on either object should replace that state for that object only, without disturbing the other.

Right now RegexObject holds its Engine in a unique_ptr and declares its own destructor, copy constructor and copy assignment, the last two of which defer to Engine's copy. In this backend a copy clones the whole Engine. Run reuses the existing Engine and just resets regex and matches. In the COM backend, Engine's copy assignment hand-rolls AddRef/Release and copies the subject, and Run calls a separate Release helper. That is a lot of lifetime code, and every backend has to get it right.

I want each Run to build a fresh Engine and never change it after the run ends. Then the engine can sit behind a shared_ptr, and copies can share it without any custom copy code. That lets me drop the destructor and the copy members from the header and this file, and change the private member to shared_ptr. The COM Engine becomes non-copyable and does its releasing in its destructor. This backend's Engine probably wants the same treatment, so that still needs a look. One side effect is that a failed Run leaves an empty fresh engine instead of stale state. A test should copy an object after a run, run the original again, and check that the copy still reports the old matches and group count.